Adding a new field to an unshared VariantRecord probably reallocates its entry array on every insert, even when only one entry is added after another. Records built up field by field pay a copy each time. The array should keep spare room once it grows, so later new entries go in place without moving existing ones. The test should pin this behaviour.

Before its copy-on-write checks, the current test checks two things. A copied record shares one array with its original. In an unshared record whose array is full, overwriting an existing field keeps the entry at the same address. Neither says anything about inserting a field the record lacks. When the array grows, I want it to double instead of growing by one, so the next insert has room. The test needs to show that a second insert after growth leaves earlier entries where they are. Entries are kept sorted by field pointer, so an insert in the middle would move entries even with spare room.

So I sort six fields by address: id, type, action, plus, tag, and the gtd field from market->topics.order(). I fill the first four, which matches the comment's "full (four entries)", and check that overwriting the first entry keeps its address. I add the fifth, which forces growth. Then I take the first entry's address, add the sixth, which sorts last and so moves nothing, and check the address is unchanged. The copy-on-write checks that follow stay as they are.